The stdin reader packs the fstat call, the regular-file check and the size choice into one overlong conditional line. It is hard to read and too wide for the project's style. It should read clearly, with no change in behaviour.

`ReadStandardInput` asks fstat about `STDIN_FILENO`. If the call succeeds and `S_ISREG` holds, it takes `st.st_size` as the expected size; otherwise it uses 0. That size goes to `RefuseOversizeImage` and then to `ReadAtMost`. Because && binds tighter than ?:, the whole conjunction is the ternary's condition. Short-circuiting also means `st.st_mode` is only looked at after fstat succeeds.

I plan to lift the condition into a named bool, `regular`, and keep the size selection on its own line. The formatter could simply wrap the expression instead, but that still leaves a reader to untangle precedence, and a name states the intent. The split must keep the same evaluation order and the same fallback of 0 for pipes, terminals and fstat failure. Nothing else in the function changes. Existing tests that feed the CLI through a pipe and through a redirected file should still pass unchanged.